The three places in frmMain that warn when a save to a settings file fails each repeat the same "told once" logic and the same 保存エラー warning box. I want this behaviour kept exactly as it is, with the logic living in one place, so the three warnings cannot drift apart.

Today setOptions, KeepWordListChoice and SaveSettings each use the same pattern. If the save succeeds, or its own flag (optionsFailureTold_, listChoiceFailureTold_, settingsFailureTold_) is already set, the function returns. Otherwise it sets the flag and shows a Warning Box titled 保存エラー with Ok as both the buttons and the default. Only the flag and the message text differ. I will add one private member that takes the flag by reference and the text. It uses std::exchange to set the flag and read its old value in one step, and it returns early if the warning was already given. Each caller then just says "if the save failed, warn once". This needs <utility> and a declaration in the header. Passing a bool reference, instead of keeping a set of message keys, keeps the three independent flags the class already has.

The order must stay the same. Each save still runs on every call, because the flag is only checked after the save fails, and the new value still takes effect before the save. A test should check three things: each warning appears on the first failure only, a later success does not reset the flag, and one failing file does not silence the warning for another.